The run tests say too little about how a run fails before the link opens. A missing image file and one that is too long are covered, but not a very long image file, which should be read only up to the first byte past the limit, not whole. An image file that exists but cannot be opened should be reported as a file access error, not as "file not found". Bad port text and an unreachable device are checked only for sending nothing. They should also record an error outcome with the right error number, so callers can tell these failures apart.

Today `imageFileProblemsEndSilentlyBeforeTheLink` takes one boolean, `present`. It either supplies an 8193-byte pattern as the image file or supplies none. It then expects `SubscriptOutOfRange` with 8193 bytes read, or `FileNotFound` with nothing read. `badPortTextEndsBeforeConnecting` runs seven bad port strings and checks only that the window shows `Started`, that nothing connects or sends, and that RUN is greyed and then re-enabled. `unreachableDeviceEndsAtTheFirstSend` checks the empty send buffer and the clock, but not the outcome. So nothing stops a run from reading a huge file whole, from reporting an unopenable file as missing, or from ending these failures with no error recorded or the wrong one.

I'll turn the image test's boolean into a table: a size, where -1 means no file, a `refused` flag, the expected error, and the expected bytes read. Keeping the two old rows keeps 8193 bytes giving `SubscriptOutOfRange` with 8193 read. A 1 MB row (1 << 20) must also stop at 8193 bytes. That pins down that reading stops at the first byte too many, whatever the file's length. A table is better than a separate test per case, because every row shares the rest of the checks: `printDevCheck` is 1, no TCP traffic, no open files left, the status panel text unchanged, and RUN toggled false then true.

The refused row uses an 8192-byte file. My reading is that 8192 fits under the limit, since 8193 is the first size that overflows. So the only thing wrong with that file is that it cannot be opened. It must give `FileAccess` with zero bytes read. To set it up, the rig's fake file system needs a way to list paths that exist but refuse to open. I'm writing this as `rig.files.refused` and `InCurrentDir(run::ImageFileName)`. I still need to check whether the fake file store already has these members or whether I must add them. The real file layer probably needs the matching behaviour too. Its platform tests cover a folder, an unreadable file and a FIFO, and check that a long file is not read whole.

For the port text, each row gets an expected error. "abc", "", "-1", "4001.5" and "40 01" expect `TypeMismatch`. "70000" and "0" expect `InvalidPropertyValue`. Putting "-1" with the type errors is a deliberate choice to pin down: text that does not parse as a plain unsigned number counts as a type error. Text that parses but falls outside the valid port range counts as an invalid value. I'll keep the rows in one array of text and error pairs, so the case and its error sit side by side. The row names stay the quoted text as before.

For the unreachable device, the outcome should be `Verdict::Error` with `SocketBadState`, the error the socket raises when sending without a connection. The socket platform tests also expect that error from `SendData` on a failed socket.

The tests to pin are these. Every failing row leaves `LastOutcome().verdict` at Error with the exact error number, not just "something failed". The bytes-read count caps at 8193 however long the file is. Open or missing failures read nothing. And in the image file paths no file handle stays open and no connection is tried.